The reply flag and several other link state flags still follow the old convention, where -1 means true and 0 means false. Because of this, tests have to compare them against -1 and 0, and code has to assign those magic numbers. We want these flags to be real booleans. Setting one and checking it should then read plainly as true or false, and the reading-dispatch tests should say what they mean instead of depending on the numeric encoding.

At present, Change232Buff_Main sets bReplyReceived to -1 once Conditioner::Live().Take accepts a frame. The dispatch test fixture resets the flag to 0 in SetUp, and the test asserts EXPECT_EQ against -1 or 0. Those are the legacy values for true and false. I am turning bReplyReceived into a bool, so the dispatcher assigns true. That also means the tests have to stop comparing against -1. A bool holding true is not equal to -1, so the old assertions would fail, or at best only pass through a confusing conversion. In this test file I am switching them to EXPECT_TRUE and EXPECT_FALSE, and the resets become false.

Other places need the same treatment. The serial-link tests read aPortAvailable, the result of CommOpen, and bStreaming, and they also reset bReplyReceived. All of these should become plain boolean checks. tComm.PortOpen still uses -1, and I leave it alone for now. The test should still pin down the same behaviour as before. A good frame sets the flag. A damaged delay-length frame with DispDelay 0 is not taken and leaves the flag false. An unknown commType of 7 reads nothing but still counts as a reply. The label count should stay at 5 in both of those last cases.